When a reshape's target shape has a -1, the converter records that output dimension as unknown. This happens even when x's dimensions are all known and the size is easy to work out. Downstream ops then lose shape information they could have used. The -1 entry should be resolved to its actual size whenever the element counts allow it.

Right now check_reshape_target copies the target into made and replaces each 0 with the matching dim of x, or -1 if that dim is unknown. It then hands made to settle_output. A literal -1 in the target stays -1, so the output shape is left partly unknown even when the product of x's dims is known. I want to resolve it in one place, after the 0 substitution and before settle_output. Doing it there means a -1 that came from a 0 is counted too.

I only fill when exactly one -1 is present, since ONNX allows at most one. I also need dims to be present with every dim non-negative. I multiply with helper::checked_mul so an overflow gives up instead of wrapping. I skip the fill when the known product is zero or doesn't divide x's total, because then the reshape is inconsistent and guessing would hide that. Tests should cover the main cases. With x [2,3,4] and target [-1,4], the output should be [6,4]. Target [0,-1] should give [2,12]. A target with two -1s, or with a non-dividing size, should leave the output unknown. So should an x with any unknown dim.